Matching lowered text against several search terms is slower than it needs to be. Each term is searched for independently, and with "any term" over large texts the whole text is read from memory once per term. Terms should be prepared once, when the matcher is built, and not on every search. In any-term mode the text should be read from memory about once.

Today LoweredTextMatcher keeps its terms as a QList<QByteArray>. The private occurs() helper calls findBytes on the whole text for each term, and any_of or all_of then walks the terms. So for AnyTerm with several terms, every miss rescans the full text, and any per-needle setup findBytes does is repeated on every call. I want to hold each term as a ByteFinder built once in the constructor, so m_terms becomes a std::vector<ByteFinder>. That means the header includes search/FindBytes.h and <vector>, and occurs() goes away.

All-terms mode, and AnyTerm with a single term, keep a plain all_of over whole-text finds. For AnyTerm with several terms I loop over stretches of 16 KiB and try every term on a stretch while it is still in cache. Each stretch is extended by needle length minus one, clamped to the text size, so an occurrence that crosses a stretch boundary is still found. A test should pin down a term that straddles a stretch boundary, and a miss across all terms.